The config controls read and write the channel settings directly in the shared driver memory, which user-space clients can also write. The device's real settings should be held on the kernel side. Changes the controls make should still be published to the shared area, so clients keep seeing them.

Today the `settings()` accessor in `ZrConfigControls` returns `mpDriverSM->mChannelSettings` when a shared area exists, and `mLocalSettings` otherwise. The controls mutate memory that a client may be writing at the same moment, and nothing marks when a change is complete. The device is moving its current settings into its own `mSettings`. It publishes them field by field with release stores and reads requests through atomic loads. The controls must follow, or they will keep editing the shared copy behind the device's back. Reaching into `ZrDevice` from the controls would couple them. So I extend `ZrConfigHooks`, which already carries the streaming callbacks. A `currentSettings` hook returns a reference to the device's settings. A `publishSettings` hook pushes them out.

Without the hooks the controls fall back to `mLocalSettings`. Test rigs will probably point `currentSettings` at `sm->mChannelSettings`, so their existing expectations hold. To avoid missing a publish on any return path, I add a small RAII guard, `PublishOnReturn`, that calls `publishSettings` in its destructor when the hook is set. Each mutating entry point will probably need one; that still needs checking. Tests should pin down two things. Settings changes land in the hooked storage. The shared area reflects them after the call returns.